The round-trip test for foreign menus checks what the dumped JSON says, but not how it is laid out on disk. A dump that loses its two-space indentation, or comes out on one line, still passes. People read and edit these dumps by hand, so the test should pin the layout.

Today the test in RoundTripForeign reads d/foreign.json and parses it into a Json straight away. It then checks only content: scroll_title is true, and neither clock nor unused_texts appears. Since parsing ignores whitespace, any change to how the dump is written goes unnoticed. That includes a compact one-line form or a different indent width. I want the test to fail if the file stops starting as an object opened on its own line and indented by two spaces.

I will keep the raw bytes in a variable and compare the first five characters with an opening brace, a newline, two spaces and a quote. Then I will parse those same bytes, so the file is read only once. Five bytes is enough to catch a missing newline or a wrong indent without tying the test to the key order. The dump always has at least scroll_title, so it is never an empty object and a five-byte prefix always exists. The content checks stay as they are.